A zip entry whose name is not valid UTF-8, such as a Latin-1 "café.dll" inside a release folder, is not refused when extracting. On Windows no filename exists for such bytes, and on Linux they would pass through raw. Such entries should be refused consistently on every platform.

Today zip_entry_path refuses Windows device names (CON, NUL, COM¹, CONIN$ and the rest, in any folder, extension or case), control characters, and the characters ? * | < > ". It returns nullopt for all of these. Entry names that are not valid UTF-8 are probably handed on to path_from_utf8, which always returns a path. On Linux the bytes most likely go through unchanged. On Windows there is no UTF-16 for them, so the result either fails or differs from Linux. I want one answer on both platforms: no path.

My plan is to have path_from_utf8 return std::optional<std::filesystem::path> and give nullopt for invalid UTF-8. zip_entry_path can then turn that into its own nullopt. I prefer this to a separate check inside zip_entry_path because every caller of the conversion gets the same rule. The cost is that all other callers of path_from_utf8 have to handle the empty case, and I still need to go through them. The test adds "Release/caf\xE9.dll" to the refused names. That case is a lone Latin-1 byte inside a nested folder with an ordinary extension, so nothing else about the name would cause the refusal.